The test helper that opens every window of the application for GUI checks does not yet reach the new synchronisation windows. These are the sync window, opened from the "Synchro" entry, and the conflict window that a sync raises when a card differs on both sides. Both should open alongside the others so that checks run over all windows also cover them. Examples of such checks are help pages, names and layout. The conflict window should carry a realistic pair of differing cards, just as a sync would show it.

Today openEveryWindow triggers the menu entries one by one, ending with "Expediteur" and "alpha". It then builds the exchange windows that no menu entry opens directly: the CSV import, the duplicate window with a card shown against itself, and the import report. It fills each with sample content and shows them modally through f.dialogs. The sync work adds a "Synchro" entry and a conflict window, FConflits. The help mapping now sends both FSynchro and FConflits to synchronisation.html, so any test that walks every window expects to find them. Triggering "Synchro" is enough for the first. The conflict window only appears during a sync, so, like FDoublon, it has to be built by hand with new FConflits(ctx, f.main.get()).

To make it look real, I copy the sample card and change its city to "LYON", padded with leftJustified to CardRecord::width(tb::kFieldCity) so it keeps the fixed field width. That gives setConflict a card number, a local side and a remote side that really differ. The captions come from tb::exchangeCaptions over the database captions, so the headers match what a sync passes. That needs core/exchange/contact.h and the conflict window's header. The conflict window then joins the list shown modally. Tests walking every window should now find FSynchro and FConflits, with their help page resolved and the two differing cards visible.